The same locale-independent fixed-decimal number formatting is written out four times: in the voltage log, the base commands, the advanced settings labels and the base texts. Each copy has its own buffer and error handling. There should be one shared helper, so every number is formatted the same way and fixes happen in one place.

Right now CVoltageLog::FormatLine calls std::to_chars straight into a 400-byte stack buffer, using fixed format with six decimals. It appends the text only when to_chars reports no error. BaseCommands has Fixed6, the advanced settings have TwoDecimals, and CBaseTexts has a public static Fixed2. All of them repeat the same pattern, and each returns an empty string on failure. The buffer size and the "point whatever the locale" reason sit in scattered comments. I'm moving the body into one FixedText(value, decimals) next to TextToInt in the existing text-number module, because that is where number/text conversion already lives.

The behaviour must stay exactly the same. That means a 400-byte buffer, so even the largest double fits with its 309 integer digits, plus an empty string on error, which gives FormatLine the same result as skipping the append. I remove CBaseTexts::Fixed2 from the header, so any other callers probably need updating. The charconv includes go away from the callers. Tests should check that the output uses a dot under a comma locale, that the decimal count is correct, and that very large values still format.